Some places in the TopicMatchResult code run user Python code without recording a site first. These are the `__index__` lookups for the `n_parts` argument and for `result[index]`, and the conversion of a subclass's `length`. So when that code misbehaves or re-enters, nothing says which call was responsible. Every call that crosses into Python here should be attributed to a named call site, the same way `get_attr` already is.

Right now `result_tp_new` calls `PyNumber_Index` on `n_parts_obj`, and `result_mp_subscript` calls it on the key. `read_length` already fetches `length` through `python::get_attr` with a site string, but then hands the value straight to `PyNumber_AsSsize_t`. Each of those C-API calls can run an arbitrary `__index__`, and none of them goes through `entering_python`. So they are blind spots in the site tracking that the `python::` helpers exist for. I'm adding thin `python::index` and `python::as_ssize` wrappers beside `get_iter` and `import`, and while I'm there a `list_of` for `PySequence_List`. Each wrapper records its site and then forwards the call unchanged. That leaves the error and overflow handling around each call as it is.

The `PyLong_AsSize_t` and `PyLong_AsSsize_t` calls that follow stay raw. By that point the object is an exact int, so no user code can run. The same pattern probably appears in the Topic subscript and the test toolkit, and those need the same wrapping. Tests should check that a raising or re-entrant `__index__` on `n_parts`, on the subscript key and on a subclass `length` is reported under the new site names. They should also check that the existing TypeError, OverflowError and out-of-range behaviour is unchanged.